Counting line feeds with the SSE2 and AVX2 kernels is slower than it should be on long inputs. Each block does a mask extraction and a popcount. I want a faster count that stays exact for any length, including very long runs where every byte is a line feed.

Today SimdByteKernels::countLineFeeds runs ForEachBlock. For every block it compares the loaded vector against '\n', takes HighBits, masks out the bytes already counted with ~done, and adds CountBits. That is a movemask and a popcount per block. It is cheaper to keep a per-lane byte counter: subtract the comparison result, which is -1 on a match, and only occasionally sum the lanes with a psadbw-style SumBytes that I add to each Lanes. A byte lane holds at most 255, so I flush after at most 255 blocks. For the tail I reload the last full vector at n - kWidth and mask off the lanes already counted using Below(at - last). Inputs shorter than kWidth still go to Shorter().

The risk is overflow. If a lane ever reaches 256 it wraps silently. So the test feeds strings made only of '\n', at lengths around 4096, around 255×32 (8160, 8161) and around 255×64 (16321), plus a large odd length. It asserts the exact count for every faster set that runs here. I also need to update the Lanes contract comment.